Resizing with the plain resize filters is slow on large photos because every resize goes through the library's generic scale. We want these resizes, both the simple and the advanced one, to run much faster. The output must stay pixel-for-pixel the same as today, keep the same size, and keep all image attributes. Images the fast route can't handle must still resize as they do now.

Today FilterResize and FilterResizeAdvanced both end in Magick::Image::scale. FilterResize uses either the user's geometry or, for a reduced image, an exact width×height geometry with aspect forced. FilterResizeAdvanced uses the BoxGeometry it builds, after setting density if one was asked for. The library's scale is a box average. It is general but slow for the common case of plain direct-colour sRGB or grey pixels with no alpha, palette, CMYK or masks. The compat layer now has helpers for exactly that case: a plain-RGB test, making a result image the way scale does, and SSE row reading. CBoxScale builds on them and should give identical pixels much faster.

I'll add a local BoxScale(image, geometry) helper and use it at all three call sites. It computes the target size with MagickCompat::ScaledSize from the same geometry, so the size logic stays in one place and matches what scale would pick. It then tries CBoxScale::Scale. When that returns false (an image that isn't plain RGB, or a library refusal), it falls back to image.scale(geometry), so odd images behave as before. I won't rewrite the size code at each site.

Tests should compare the output of the fast route with image.scale pixel by pixel. They should cover downscales, upscales, same size, non-uniform aspect and grey images. They should also check that page, resolution and profiles carry over, and that images with alpha or a palette still resize correctly through the fallback.